The orv7 tool can only talk to the simulated QZ7000. Anyone who has a real board on a Linux i2c-dev bus cannot point the tool at it. Even with a real board, the chip would be given the project's placeholder microcode, which real silicon will not run. I want a way to name a real bus, /dev/i2c-N, and drive that single frontend in place of the simulator. I also want a way to supply the chip's actual microcode file, and it should be rejected when it is not exactly 8192 bytes. This lets the driver be exercised against hardware, not only against the model.

Today the Session constructor always builds a sky, from the default or from a file. It then makes boards.count host::Board objects around simulated chips, each seeded from options.seed plus its index, and attaches or opens their frontends inside the same loop. Nothing in GlobalOptions names a real bus, and the driver always downloads the embedded microcode. The scan command gets the number of DiSEqC inputs from s.sky().switch_ports, so it assumes a sky always exists.

I mean to bring in the real-bus path at the Board level. Board now takes a std::unique_ptr<kernel::I2cBus> backend and stacks the fault injector and trace tap on top of it. Session therefore only has to choose a backend. bus_backend returns a host::I2cDevBus for the given path. For the "replay:" prefix it throws UsageError for now, so that prefix is claimed but clearly marked as unsupported, not passed on to open() as a file name. When a real bus is given there is no sky, so I leave sky_ null. I add switch_inputs(), which falls back to k_switch_inputs (4) when sky_ is null, and I move that constant out of the scan file so scan can stop calling sky() directly. Other places that call sky() still need a look for the real-bus case.

A real bus carries exactly one frontend. I would rather reject a count other than 1 with a UsageError than quietly build one board. The simulator loop is guarded by !real_bus. Attaching and opening now happens in a separate pass over boards_ that serves both paths. It also honours a new SessionBoards::attach flag, so a command can leave a real chip as it is without bringing it up.

For microcode, read_microcode reads the file in binary. It throws UsageError if the file cannot be opened, if the stream goes bad, or if the size is not VX_FE_QZ7K_MICROCODE_SIZE, and the message gives both sizes. The image has to stay alive for as long as the driver might initialise a chip. The driver is only given a pointer through vx_fe_dmd_qz7k_set_microcode. So MicrocodeInUse owns the vector, registers it in its constructor, and clears it with nullptr in its destructor. It is non-copyable, because a copy would register or clear the pointer twice. It has to be set before any board attaches. In ~Session it is reset after boards_ is cleared, so no frontend can outlive the image, and before the participant and clock are reset. If the user is on a real bus, is attaching, and gave no --firmware, I print a warning to stderr. The board will attach but never lock on the placeholder, and that is confusing to find out without being told.

Board::chip() now throws std::logic_error on a board without a simulated chip, and sim_chip() returns null instead. Callers that reach into the chip may need to check for this on real hardware, so they need a review. Command-line parsing for --bus and --firmware has to fill the new GlobalOptions fields.

Tests should pin down the following. A "replay:" bus throws UsageError. A real bus with more than one device throws UsageError. A firmware file of the wrong size throws UsageError with the size in the message, and one that is missing throws UsageError. A valid image is in use while the session lives and is cleared afterwards. switch_inputs() returns 4 with no sky and the sky's port count otherwise. With attach false, no frontend is created.